On the disk map, the overlay colours (cyan, yellow, orange, red, green) can't be told apart from the normal state colours of either palette. The highlight for the shown file is a separate magenta that nothing explains. Anyone reading the map cannot tell what an overlaid cell means, and the legend does not describe overlays or the highlight. Each overlay kind and the shown file should each get a colour that stands apart from every state colour. While that colour is on the map, the legend should list it with a readable name.

At present `OverlayColour` maps the five overlay indices to saturated primaries and secondaries: cyan for beyond-end, yellow for unowned-used, orange for owned-free, red for cross-linked and green for bad area. Both palettes probably use those same hues for their nine kinds, so an overlay cell looks like an ordinary state even though the states are dimmed under an overlay. The highlight colour is a separate magenta constant in the map window, and it has no name anywhere. The legend only covers the palette's states. It builds its framed swatch inline in `UpdateLegend`, using a 10-pixel side.

I want one place to answer both "what colour" and "what name" for every index from `map::kHighlightIndex` up to `map::kOverlayLast`. `OverlayColour` will take the highlight index and return magenta. The overlays get lavender, brown, mint, purple and pink, chosen to differ from the state colours and from each other by hue or lightness. A new `OverlayName` returns the legend text, and an empty string for anything outside that range. I'm pulling the framed-square drawing out into `LegendSwatch` so the state legend and the overlay legend draw their swatches the same way, with a grey frame so white and black still show. That needs `QPainter` here, plus `QPixmap` and `QString` in the header.

Elsewhere, the map window's own magenta constant goes away. `BuildMapArea` adds one hidden legend item per index in the range, and those items still need showing and hiding as overlays toggle. The loop uses a `uint8_t` counter, so I should check that `kOverlayLast` is below 255, or the loop would never end. Tests should pin down that every index in the range has a non-empty name and a colour distinct from the others and from both palettes. The swatch test should check that the frame pixel is grey and the inside pixel is the given colour.